Both XML importers wrap every per-entry competitor read in the same five-line lambda: call readCompetitor with the current sequence, bail out on failure, otherwise bump the sequence. The pattern appears four times. I want these call sites shortened so they read clearly, with import results unchanged.

In XmlImport::readInOnePass and XmlImport::readCompetitors, and in the matching VaskuXmlImport functions, the lambda calls readCompetitor(part or starter, sequence, competitor). It returns false if that call fails, and otherwise increments sequence and returns true. The same thing fits in one expression: return readCompetitor(..., sequence++, competitor). The post-increment passes the current number to the call, so the first competitor still gets 1 and numbering stays consecutive on success. I prefer this to a shared helper because each call site is then just one line, and no new name is needed.

The one real difference is on failure. sequence now advances even when readCompetitor returns false. In readCompetitors the false result ends readEachEntry, so that is harmless. In readInOnePass it depends on whether readingStep stops calling the sheets step once it returns false, which I should confirm. A test should import a file and check that the sequence numbers run 1, 2, 3 and so on, for both import paths.